The follow-ped camera's wall-sliding step is private and returns nothing. Tests cannot drive it directly, and no caller can tell how many times it pushed the candidate out. I want it callable from tests and reporting that count, so the four-push-out limit can be pinned down, especially in tight corridors.

Today slideAlongWalls sits in the private part of FollowPedCam and returns void. It sweeps the sphere from pos toward the candidate. On each hit it pushes the candidate back out along the scaled contact normal, for at most kMaxPushOuts passes. When a sweep comes back clear it returns early, so nothing outside can tell a one-contact slide from one that gave up at the cap. I'll move the declaration into the public section, next to tryToFaceAngle, with a comment, and make it return int. In the body, push moves out of the for header, the early return becomes a break, and the function returns push. A clean sweep then reports the passes made before it, and hitting the cap reports the cap. stepPosition still calls it and can ignore the value, though that call site probably deserves a check.

A test should cover a single wall, where one push-out settles it. It should also cover a corridor narrow enough that every push off one wall meets the other. There the result should be exactly four, and the final candidate should still lie within the sphere's radius of the right wall, so a further sweep would hit it.